The priority line that the benchmark prints tells only how late the writes started, as a share of the pauses. The adaptive priority policy is being changed to raise the pacing thread when it waits for a processor, not when its writes are late. Lateness on its own can come from a virtual machine delivering its timer late, and raising the thread does not help there. The line should also report how long the writer waited for a processor. Where that could not be measured, it should say so. This way a reader can see why the priority was raised or kept normal.

At the moment, priorityLine computes one number, the late share, from pause.lateShare(). It puts that number into the Normal and adaptive policies' sentences. The Normal case has it in a parenthesis. The Raised case leaves it out entirely and gives only the description and the scheduling seen at the first write. The adaptive cases say the writes were late by that share. With SteadyPause now raising on RaiseAboveWaitShare, the adaptive sentence "raised after X s, when the writes were late by Y %" would state the wrong cause. It would also hide the processor wait, the quantity that actually decided the raise.

I'll build a single fragment and reuse it in every branch. It gives the processor-wait share when pause.waitShare() has a value, and then the late share. waitShare() is optional. The header says processorWait() returns nothing where the system does not say, so an empty value probably covers both an unsupported system and a run too short to fill the window. The message reads "processor waits not measured (too short a run)". That attributes the gap to run length, and I should check the header's comment on waitShare to confirm it is the right reason. A small lambda formats the shares as percentages to two decimals, matching the old formatting.

With one shared fragment, the Raised case now reports both shares too. That helps: it shows how much waiting a raised thread still does. The adaptive-raised sentence becomes "when it had <shares>". It keeps the "not …" versus "raised, …" handling of the priority description. Tests on SteadyPause already pin down raising only on processor waits. For this function, a test should check three things: the wording when waitShare is empty, the wording when it is present, and that every policy includes both shares along with the first-write scheduling.